When the program gets SIGTERM or SIGINT, it closes the main window as "Выход" does. That runs the close query, which may ask the user questions that nobody is there to answer. A signalled end should ask nothing and save the state. Whatever could not be saved should show up on standard error and in the exit status. The start-up's settings load should also be able to tell the user about damaged or reset settings once the window is shown.

Right now the signal handler in main reads the pipe byte and calls form1.close(). That goes through FormCloseQuery, the same interactive path as "Выход", so an unsaved graph or report can probably raise a question with no user to answer it. I am adding an EndOnSignal(MessageSink&) to TForm1. It reports an unsaved graph or report through the sink instead of asking, saves the window state and the station into that sink, sets quitting_, stops the indication timer, closes the window and returns false if anything was left unsaved. Main then passes a sink that writes to stderr and exits with 0 or 1. Going through a sink, rather than a dialog, keeps the shared save logic usable from both paths.

Separately, Station::Load now returns a message, and I keep it in loadMessage_ so FormShow can show it once through seams_ after the window exists. Tests should check that EndOnSignal returns false and reports the right texts when the graph or report is unsaved, that it never asks anything, and that the load message appears exactly once.